When a plot moves to a point outside the clipping range and then draws, the line starts from wherever the pen last was, not from the intended start. The result is stray segments joining unrelated parts of a drawing. A move that fails should leave no usable start, so the next draw produces nothing until the pen is placed again. Separately, drawing a line from a point to itself should draw nothing, both on screen and on the page.

Today `Deplacer` converts to screen coordinates and simply returns when either component reaches `kClip`. That leaves `m_pen` at its old value. `Tracer` then draws from that stale `m_pen` to the new point. So one out-of-range move silently turns into a line from a previous location. I could clamp the target to the clip box, but that still draws a line to a point the caller never asked for. What I want is for the pen to remember that it has no position.

I'll add a flag, `m_penValid`, next to `m_pen` and default it to true. `Deplacer` sets the flag from the range test and updates `m_pen` only when the point is in range. `Tracer` still returns early if its own target is out of range, and in that case it leaves the flag alone. When the target is in range, it draws only if the pen is valid. Either way it then sets the pen to the target and marks it valid, so a chain of draws recovers after one bad move. `BeginScreen` must reset the flag to true along with `m_pen`, or a stale false from a previous paint would swallow the first line.

Zero-length lines are a separate issue, because `drawLine` with equal endpoints can still plot a pixel. I'll skip the call when `to` equals `m_pen`, in both `Tracer` and `TracerPage`. The page path (`DeplacerPage`/`TracerPage`) does no clipping, so it doesn't need the flag. Tests should check three things. An out-of-range move followed by a draw paints nothing. The draw after that connects normally. A move then a draw to the same rounded point leaves the canvas empty.